A WebDAV sync that runs on a worker thread cannot be stopped while a request is waiting on a slow or unreachable server. Stopping has to wait out the whole stall timeout and every retry pause. Work that is told to stop should end a pending request promptly and make no further tries.

Today WebDavTransport::forUser builds its Settings from scratch, with only the folder, user and kept password. A caller therefore has no way to hand in a pause function that ends early, or any hook for stopping. The HttpExchange underneath only gives up on its own stall timeout, and send() keeps retrying after a timeout or an unreachable server until the last attempt. I'll add an abandoned predicate to both WebDavTransport::Settings and HttpExchange::Options. curl asks it through its transfer-progress callback, and send() checks it before another try. forUser will take a Settings value ("waiting") and fill in folder, user and password on top of it. That keeps one path for settings instead of adding a parameter for each knob.

Callers have to change too: forPlace passes the settings along, and the existing tests pass {}. An empty abandoned function has to mean "never abandoned", so both places check it before calling it. A test should pin down that forUser still reports Credentials when no password is kept.